When no window manager is running, the window behaves oddly in two ways. After the title bar's zoom fills the screen's available area, the window can still be dragged by its background or title strip and resized from its edges. A window maximised by a window manager cannot be, so this zoomed state feels broken. Also, a window the program never placed opens wherever it happens to land rather than sensibly on screen. Without a window manager, a self-zoomed window should stay put and refuse edge resizes until it is unzoomed. A window not placed before its first show should open centred in the screen's available area.

Right now `zoom()` with no window manager saves the current frame in `m_unzoomed`, sets the geometry to the screen's available area and records the result in `m_zoomed`. The check for "zoomed by ourselves" is written inline in `zoom()` as `m_unzoomed && geometry == m_zoomed`. The window state stays normal. `resizeEdgesAt` only refuses edges when the state is maximised or full screen, or when the minimum size equals the maximum size, so a self-zoomed window still offers resize bands. The drag code in `WindowDrag::move` keeps the window still only for the maximised and full-screen states, so a self-zoomed window can still be moved. On first show the event filter does `watchHandle()` and `comeBackInPlace()`, and nothing places a window the program left unplaced, which no window manager is there to do either.

I'll pull the inline check out into a const `zoomedItself()` so the same test drives zoom's toggle, `resizeEdgesAt` and the drag. For the drag, I'd rather not have `WindowDrag` know about `WindowChrome`. So the drag gets a held predicate, set once in the constructor through `setHeld`. Its `held()` combines the maximised and full-screen states with that predicate, and a background move stays still while it holds. Edge presses are already stopped because `resizeEdgesAt` returns no edges.

For first placement I'll add `placeFirstShow()`, called after `comeBackInPlace()` on a non-spontaneous show. It returns early if `Qt::WA_Moved` is set, because a window the program moved keeps its place, or when a window manager runs. It also returns early if there is no screen. Otherwise it centres the window's size on the available area, clamping left and top to the area so an oversized window's title isn't pushed off screen. After the first show the window has been moved, so later shows are left alone.

Tests should check the following. A drag and a right-edge resize of a self-zoomed window leave it exactly at the area. A second zoom restores the frame. The same drags then move and shrink the window. An unplaced window opens centred, and a placed one keeps its position.